When the program runs in French, Qt's own file dialog for opening, saving or choosing a folder still speaks English. Its labels, its buttons, its column headers, the "Computer" place in the sidebar and the "already exists, replace it?" question are all in English, unlike the rest of the interface. These should follow the language the user picked in the settings.

Separately, a document has to save to exactly the same bytes whatever the chosen language and whatever decimal separator the desktop locale uses. Today nothing checks this, and a saved file should never depend on those settings.

The application loads its texts from an XML string table per language. It routes Qt's built-in translatable strings through a remap table that maps a Qt context and source text to one of our keys. The remap already covers QColorDialog but not QFileDialog or QFileSystemModel. The file dialog we show with DontUseNativeDialog therefore falls back to Qt's English source texts. The remap rows and the French and English table entries are the real fix. The tests in this file make sure they actually reach the widgets.

I would rather not compare against the table keys directly. A test that builds a real QFileDialog after loadSettings and loadResources, then collects what it displays, checks the whole chain: the remap, the table lookup and the installed translator. For each case I gather label texts, button texts, the sidebar QListView rows and the QHeaderView header data. I then check that the expected strings are among them. I run save, open-existing-file and directory modes in French, plus save in English. The English case guards against the remap breaking the default language. The expected French strings use a no-break space before the colon, for example "Regarder dans\u00a0:". This matches the rule another test now enforces for the French table: a space before ?, !, : or ; is a no-break space, so a wrapping box never starts a line with the sign alone.

The overwrite question deserves its own check, because it only appears on accept. I create a real file in a QTemporaryDir and point a save dialog at it. A zero-delay QTimer grabs the active modal QMessageBox, records its text and clicks No. Then I invoke accept. The expected text has the file name substituted for %1, a newline, and a no-break space before the question mark. If no box appears, the recorded text stays empty and the comparison fails visibly. The test must end by reloading en_US settings so later tests are not left in French.

The second concern is that the language or C locale might leak into saved documents. One helper elsewhere built a scene string with std::to_string on floats. That follows LC_NUMERIC and would write a comma under fr_FR or de_DE. It needs to write through QByteArray::number instead. To pin the property down, I load every good_*.rida under tests/data/documents plus a few app fixtures, and require at least five so an empty glob cannot pass silently. I save each one through saved_document_xml under four language and locale pairings and require identical output. The pairings include a mismatched case: English language with a German locale.

Edge cases: a locale missing on the machine should be reported as a failure, not crash or be skipped silently, so I use ADD_FAILURE and move to the next setting. The previous locale string must be copied before changing anything, because setlocale's return buffer is overwritten, and restored at the end along with the English table. Every assertion inside the loops gets a SCOPED_TRACE naming the file and setting, so a mismatch says where it came from.

Beyond this file, the string tables need the new filedialog_* keys in both languages. The existing "every key the code uses has a text" test should cover them. An existing French expectation such as "Répéter :" also has to switch to the no-break space.